The real wires' bounding box can only be reached inside the wire-building source file, so other code gets just the lowest z or the centre. We want the full box available to callers, and comparable for equality, so tests and other features can use it.

Today ExtentOf and its Extent struct sit in an anonymous namespace in the implementation file. ComputeExtent keeps only Low.Z, and ExtentCentre gives the midpoint, with z measured from the lowest z. Anything else that wants the whole box, such as the low and high corners, cannot get it without repeating the min/max loop. A box with no wires keeps Low at 100000 and High at -100000, so Low lies above High. The header has to state this, because callers may test for it.

I will move the struct into the header under a clearer name, WireExtent, and declare ExtentOf there. I will give it and WirePoint defaulted operator== so results can be compared directly. The implementation only loses the anonymous namespace and takes the new type name, and ComputeExtent and ExtentCentre behave as they did. Tests should pin the empty case and a box from a couple of wires, including endpoints on both ends.